The toolbar style setting can hold any number, for example from an edited config file. A NaN, an infinity or a very large value currently turns into an undefined toolbar mode. Every value should map to a sensible style, with a non-number falling back to the default.

Today `Panobar::setStyleBar` stores the raw double in `m_estilo` and converts it straight to `int`. That mode then picks icon-only for 2 or more and text-under-icon otherwise, and it feeds the per-button loop. In C++, converting a double to `int` is undefined when the truncated value doesn't fit, so NaN, ±infinity or something like 1e300 have no defined result. Only 0, 1 and values of 2 or more actually mean anything.

I keep storing the raw value in `m_estilo` and only sanitise the mode. NaN has to be caught with `std::isnan` first, because `std::clamp` compares with `<`, and every comparison with NaN is false, so it would just pass NaN through. Everything else I clamp to [-1, 2] before truncating. Infinities and huge values then land on 2 or -1, and the result always fits in an int. Anything below -1 becomes -1. Values between -1 and 0 truncate to 0, as before, and fractions like 1.9 still truncate to 1. I should check how the loop over `m_botones` treats a negative mode, since that part probably still relies on it. This needs `<algorithm>` and `<cmath>`. Tests should cover NaN giving mode 0, +inf and 1e300 giving icon-only, -inf giving -1, and 2.7, 1.9 and 0.5 keeping their current results.